The mount tests repeat the same card-consistency boilerplate in several places. Each test builds a checker report for card "c" and asserts that it is clean, and the file test fixture carries its own copies of helpers like open, write_file, remount and the clean-card check. Mount fault injection is also covered twice. This file has its own test that makes every sector read fail in turn and every allocation fail in turn, while the failing-card suite covers read and write faults during mounting. I want the duplication gone so that every suite shares the same helpers and each kind of fault coverage lives in one place.

In this file, two mount tests end with the same two lines. They call test::check_memory_card(platform.card("c")) and then EXPECT_TRUE(report.clean()) with test::problems_of as the message. The FileTest fixture has an identical expect_clean_card method, plus open, write_file, read_all and remount. Those are general card helpers, so I'm moving remount, open, write_file, a new write_pieces, and probably the clean-card check into MountedCardTest. MountedCardTest will include card_check.h and pattern.h so every suite gets them. In FileTest, the test that ran the checker a second time will use the report that expect_clean_card returns, so the check should return its report and not be void. Here, both tails become a single expect_clean_card() call.

EverySectorReadOfTheMountFailingInTurn does two things. First it counts the reads of a clean mount and fails each read in turn. For each failure it expects LYFS_ERR_READ or LYFS_ERR_OPEN_DEVICE, an empty disk_list, and no open devices. Then it fails the first 40 allocations one by one and finally checks that slots 0, 1 and 2 are still listed in EVENT. The failing-card Mounting test already goes through every read and write transfer, once failing only that one and once failing from then on. I'm extending its after-check to also assert platform.open_devices() is 0, and to allow LYFS_ERR_WRITE only when the injected fault was a write. The read sweep here then adds nothing, so I'll delete the whole test rather than keep a weaker copy. With it gone, the `using test::IoOp` declaration in this file is unused and comes out too.

The allocation-failure sweep is a different matter. Nothing in the context I have shows that the failing-card file takes it over, although that file newly includes platform/memory.h, which hints at it. Before I delete it, I need to check that fail_allocation_at coverage during mount ends up in that suite. Otherwise we lose the only check that a failed allocation leaves disk_list null.

These are test-only changes, so no production behaviour changes. The tests that remain should still pin the same things: the mount tests still demand a clean card, and the failing-card suite now asserts that no devices stay open after any failed mount and that a read fault never shows up as a write error. Every suite that includes mounted_card.h needs to build without name clashes now that the helpers live in the shared fixture.